When a settings block that already holds data is read into again for a database, bytes the registry does not supply can keep their old values. Examples are the tails of text fields and the reserved field. The block should be overwritten whole, so every unsupplied byte reads as zero.

Today `ReadSettings` writes each field it knows into the caller's `UserInfoBlock`: the registry texts, process id, size and version. It also writes the reserved field as empty text. A text put this way probably covers only the text and its terminator, not the rest of its field. So a block reused from an earlier login, or one never cleared, keeps stale bytes after every short value. The constructor clearing `m_block` only helps the member block, and only once.

The fix is for `ReadSettings` to start from a cleared block; I need to check whether it already calls `Clear`. Once it does, the explicit empty `ReservedAt` text adds nothing, and I will leave a comment saying the reserved field stays as `Clear` left it. The `m_block.Clear()` in the constructor then looks redundant too, if `m_block` is always filled through `ReadSettings` before use. That is probably the case, but I still need to confirm it.

The test fills a block with 0xAB and reads "UGYFEL". It then checks that the first and last bytes of the reserved field are zero (`ReservedAt` and `ReservedAt + 31`). It also checks the last byte of the server and open-mode fields (`ServerAt + 31`, `OpenmodeAt + 31`). Filling the block needs `<cstring>` for `memset`.